The dev server answers update descriptions, but it cannot answer signatures for them. The client can now be told, through its trust file, to require descriptions signed with an Ed25519 key. Without signatures, that path cannot be exercised against the dev server. Tests need a way to make the dev server sign each description with a key kept in its data folder. They also need to choose how long a signature stays valid, including already expired, and to turn signing off again.

Today the dev request handler serves GET under the update prefix only as a description from the description store. The store takes per-source faults such as status, delay, bad JSON and wrong kinds, and all of them are switched through control paths like /_dev/update and /_dev/update-fault. Nothing answers "<source>.sig". I am adding a control path, /_dev/update-signing, and declaring a HandleSigningControl handler in this header next to the package and update handlers. I also document its contract in the header comment. PUT or POST takes an optional integer "expiresInSeconds" (3600 when absent, negative meaning already expired). DELETE stops signing.

The key comes from description-key.pem in the data folder. When that file holds no Ed25519 private key, the control answers 409 and does not fail silently. A malformed body gets 400, and other methods get 405. A fault status set on the "<source>.sig" path still takes precedence over the signature.

Tests should pin down these points:
- a signed source answers 200,
- a negative lifetime produces an expired signature,
- a missing key gives 409,
- after DELETE, the signature is no longer answered.